The server only listens on TCP/IP today, and its NamedPipe parameter has no effect. At startup it should open the named pipe that NamedPipe configures, so local clients can connect through it. A value beginning with "-" should open no pipe. If the pipe cannot be set up, startup should fail cleanly.

Today `ServerStartMain` opens the TCP listener when a port is configured and then sets up the local communication storage. It never looks at `PRM_NAMED_PIPE`. The channel layer now has `PipeListen(value, database)`. It treats "<Disabled>" as nothing and "<Database Name>" as the database's name, and it returns an error pair that includes an OS status on a pipe setup failure. So the fix is to call it with the parameter's text and the database `name`, right after the TCP listen. A setup failure goes through `FailAndUndo`, the same way the TCP failure does, which should undo what startup has already done.

There is one edge case. A leading "-" means the operator has switched the pipe off, so I skip the call in that case. I still pass an empty value through, because `PipeListen` decides what an empty value means. The layer's test already covers the listener itself. A startup-level check would pin down two things: a "-" value leaves `pipe_listener()` at -1, and a pipe failure aborts startup.